The in-process turn that threads take before trying the folder's guard file is a timed mutex. It is locked in the FolderGuard constructor and unlocked only in the destructor. A mutex has to be unlocked by the thread that locked it, and re-locking it from the same thread is undefined. So a guard ended on another thread, or a second guard taken by the same thread, leads to undefined behaviour instead of a clean wait or timeout. The turn should have no owning thread. A waiter that reaches its deadline should simply report a timeout, and the existing guard-file behaviour should stay as it is.

Today FolderGuard calls g_guardTurn.try_lock_until(deadline) on a std::timed_mutex. It adopts the lock into a unique_lock, so every early return unlocks it. Once the flock succeeds it calls turn.release(), which leaves the mutex locked for the guard's lifetime, and the destructor calls g_guardTurn.unlock(). That only works when the constructing thread is also the destroying thread and never builds a second guard while holding the first. Neither of those is promised anywhere. A guard held across a callback or handed to another thread breaks the mutex's ownership rule. A nested guard on one thread is undefined as well, and in practice probably deadlocks or corrupts the mutex state instead of timing out.

What I actually need is a permit, not a lock owned by a thread. A mutex-protected taken_ flag with a condition variable does this. Take waits with wait_until(deadline) on the predicate that the turn is free, then marks it taken. Give clears the flag under the mutex and calls notify_one after releasing it. The inner mutex is held only for those few statements, so any thread can give the turn back. A same-thread second Take just waits until its deadline and returns false, which the guard already reports as timedOut_. I also considered a binary semaphore, but the condition variable's wait_until on steady_clock keeps the deadline semantics plain. The flag-and-condition form is also easy to read next to the rest of the file. The old comment promised that threads wait "in order". A condition variable gives no ordering, so I'll reword that comment to say they wait on a condition rather than by retrying.

Without the unique_lock and release() trick, every failure path after Take must give the turn back by hand. The cleanest way is to move the open, fstat and flock loop into a helper in the anonymous namespace, LockGuardFile. It returns an empty UniqueFd on failure and sets a timedOut reference when another process kept the file past the deadline. The constructor then has a single rule: if fd_ is empty, call Give. The destructor keeps its order of resetting fd_ first, so the flock is released, and only then giving the turn. That way the next thread in this process does not find the file still locked. The helper keeps the existing open flags, the regular-file check, the EWOULDBLOCK/EINTR handling, the deadline check and the 5 ms sleep unchanged.

There are a few edge cases. A deadline already in the past makes wait_until evaluate the predicate without waiting. A free turn is still taken, and if the file lock then times out, the turn is returned. An open that fails or finds a non-regular file returns without setting timedOut, as before. I should check whether FolderGuard is movable or copyable. A moved-from guard with an empty fd_ must not call Give, and the destructor's fd_ check already covers that.

Tests should pin down a few things. A guard created on one thread and destroyed on another lets a later Take succeed. A waiter whose deadline passes while another guard is held reports timedOut and leaves the turn untouched. A failed open does not leave the turn stuck. Some neighbouring tests also lean on lock files that this process treats as its own, and on the queue folder being empty apart from the guard file. I'll probably need to review those so they only assert what matters, such as no lock-named files left behind and foreign entries left in place, rather than the exact contents of the folder.